The shipped-language-file tests each repeat the same six-line setup that builds the sample scheme dialog, activates its language controller for the TfrmGeneCondition package, translates it and runs the code converter. Because the two tests copy this sequence, they can drift apart, and any further language test would have to copy it again. I want that setup written once and shared, so every language test exercises the dialog exactly as a real form translates itself. The expectations themselves should stay as they are.

Today both the Traditional Chinese and English tests in ShippedLanguageFilesTest do the same thing after installing their files. Each creates the form through CreateSchemeForm, gets the "LangController" TKwLangController, sets the package name to "TfrmGeneCondition", activates it, calls Reader().Translate on the form, and then has the "KwConverter" TCodeConverter run ConvertForm. Only the LanguageInstallation code pages and the folder passed to InstallShippedFiles differ between the two tests, so the repeated block is pure boilerplate. It is also the part most likely to be edited when the real form's startup order changes.

I'll put the sequence in a free function next to CreateSchemeForm that returns the TObjectPtr<TfrmSchemeSample>, and give it a one-line comment saying it mirrors how a form shows itself. A fixture with SetUp is the other option, but the installation has to exist and hold files before translation runs, and each test picks different code pages and a different language. A helper each test calls after its own install keeps that order visible and avoids passing parameters into a fixture. Returning the TObjectPtr by value should move or elide, so ownership stays with the test the same way it does now. That is worth confirming against TObjectPtr's copy semantics.

The order of the steps has to stay the same: translate first, then convert. The converter probably depends on the captions the reader has just set. No expectations change, so both tests should still pass with their current captions, "儲存方案" and "方案名稱" for Traditional Chinese and "Scheme name" and "Date fields" for English. That shows the refactor kept the behaviour. Any other test in the file that repeats this sequence could switch to the helper too.